When a cube can't open, for example because its SQL names a table that doesn't exist, the error box only says "There's no connection to database". It gives no hint of what the database actually reported, so a user or form designer can't tell a typo in the query from a missing connection. The box should show the database's own explanation under the message, whether or not the progress display is shown. The form should still open with the cube inactive. The UI tests need a way to check and capture that box.

The cube's build failure collapses into an ECubeError that carries only its message, because FailureMessage keeps just what() of whatever was thrown. The exception handler then builds a critical QMessageBox from e.Message() alone. The database's wording, such as "qrFact: no such table: facts", is lost somewhere along the way. I'm giving Exception a Detail alongside the Message, rather than folding the cause into the message. That keeps the cube's own sentence stable for callers that compare it, and it lets the box set the detail as informative text. FailureError carries the detail across the rethrow. CauseText joins message and detail for the layers that report the failure as the cause of another. The informative text guesses its format, so I pass it through Qt::convertFromPlainText; a cause containing angle brackets then shows literally. The box is only given informative text when the detail is non-empty. A cube with no dataset has no cause to name.

To test the box in the designer, the test must let the handler really show it, then read it and dismiss it. Otherwise exec() blocks. A helper in the UI test support turns exception dialogs on for its lifetime and restores the previous setting afterwards. It polls every 10 ms, up to 1000 retries, for an active modal QMessageBox, then records the text and the detail as plain text, grabs a picture and closes the box. The polling closure holds a weak_ptr, so a timer that fires after the catcher is gone does nothing.

Tests should pin down the exact message and detail, with and without the progress bar, for a bad table and for multiple statements. They should check an empty detail when there is no dataset, check that the cube stays inactive, and check that the form still opens with the box shown.